Frame block names are defined twice: this header has its own "<EVENT" and "</EVENT>" constants, and translate has its own rule for deciding when an envelope opens a frame. The two can drift apart. The header should use one shared definition of the frame names. Its frame check should follow translate's rule, so scanner and translator always agree on what counts as a frame.

Right now this header defines FRAME_OPEN as "<EVENT" and FRAME_CLOSE as "</EVENT>" inline in namespace tag_scan. The comment on Envelope::opens_with_attrs says the check looks past leading white space for "<EVENT ". Translate probably decides the same thing its own way, in `envelope_opens_frame`. Two copies of the spelling plus two copies of the rule is how they end up disagreeing. I'll drop the local constants and include tag_scan/block_names.h, which will hold the names. The header doesn't get a third copy of the rule. opens_with_attrs is documented as deferring to translate's rule instead.

Other code still needs a look. Any caller of FRAME_OPEN or FRAME_CLOSE has to resolve to the new header's names. The implementation of opens_with_attrs has to call the shared rule and not carry its own white-space logic. A test should check that opens_with_attrs and `envelope_opens_frame` agree on the edge cases: leading white space, a bare "<EVENT>" with no attributes, and a prefix such as "<EVENTS".